Typing a Chinese syllable without its tone (for example "ma") lists the matching words grouped by tone: all first-tone words, then all second-tone words, and so on. The dictionary now stores words with the same letters commonest first and then by tone. Toneless searches should show words in that stored order, so common words come first.

In SearchSyllableKey, a key can carry ranges low[i]..high[i]. A syllable typed without a tone becomes a range over its tone codes. The index is read row by row, so the results collected after `before` arrive grouped by tone code and not in the entry order the dictionary builder chose. The builder now sorts rows of the same letters by frequency before tones. Because of that, entry number is the order I want for these results. The simplest fix is to stable-sort the new items, from `before` to `count`, by entry. I skip the sort when they are already sorted.

I only want this for tone ranges. Wildcard ranges and partial-syllable ranges should keep the index's order, because reordering them would change ranking that may be intended. So I check every non-degenerate range. Its low end must be a syllable code aligned to a tone group, meaning (low − kSyllableFirst) % 5 == 0, and its span must be at most 5. If any range fails this check, the order stays as it is. A stable sort keeps ties in place, and I do it before the t < n partial handling. Tests should cover three things: a toneless syllable returns entries in ascending entry order across tones; a wildcard key keeps its old order; a fully toned key is unchanged.